Qt dialog code and domain logic share folders and namespaces: the scale-reading confirmation dialog sits in `sale` next to sale rules, and device helpers sit under a bare `devices/` path. Widgets should live apart from UI-free core code so each layer stays clearly bounded.

Right now WeighConfirmDialog is declared in namespace `sale`, its header is included as "sale/WeighConfirmDialog.h", and the scale reader comes in through "devices/scale.h". The constructor stores `&devices::ReadScaleWeight` as its default weight source. Because the widget shares a namespace and tree with sale logic, nothing marks where Qt starts. The plan is to move every dialog under a `ui/` tree in namespace `ui`, and to put non-widget code under `core/`, keeping the `sale`, `devices` and `app` namespaces it already has.

For this file that means updating the own-header and scale includes and changing the namespace and its closing comment. `devices::ReadScaleWeight` is already fully qualified, so it should still resolve from inside `ui`. I'll split the constructor initializer list onto separate lines while I'm here. The header, the build lists and every caller (SalesFrontDialog and its tests, for example) must switch to `ui::WeighConfirmDialog` and the new include paths. The existing UI tests should keep passing unchanged apart from the renamed types and include paths. Anything that still uses an old path or namespace will fail to build.